The screen gallery can show the registration form and the code step, but not what registration looks like on a platform that sends no code and says so after the main button is pressed. That state needs its own gallery entry so it can be reviewed and captured alongside the others.

The gallery's entries() table maps names to setup functions. Each one resets the navigator root and drives AccountRoutes through the gallery's back end. There is a plain registration entry that only opens the form, and an account_register_code entry after it. Nothing yet shows the outcome where the platform reports that registration is not supported, so that message's layout and wording go unreviewed. I'm following signInError: a named helper function rather than an inline lambda, because this setup takes several steps. It opens registration, casts the navigator's top to RegisterScreen, enters a phone number ("36123456") into phoneField(), and clicks mainButton().

Whether the click actually lands in the not-supported state depends on galleryApi's registration response. That still needs a look. If it answers with a code instead, the entry would just show the code step. The cast is unchecked, so openRegistration must push a RegisterScreen synchronously. I'm placing the entry between the two existing registration entries so the flow reads in order. A check should confirm the captured screen shows the not-supported message rather than the bare form.